The pattern compiler keeps a process-wide cache of compiled patterns, and matchers share the cached objects. That shared state leaks between matchers. For example, a budget set on one matcher's current pattern stays on the cached copy, so the fuzz harness has to reset it by hand. The cache exists mainly so the find command can set the same pattern again for every entry. I want each matcher to own the pattern it compiles, with no hidden cache, and the find benchmark to measure one compile per search followed by matching all entries.

Today `TPatternCompiler` holds `cache_`, a small most-recent-first list of rewritten-key and `shared_ptr<CompiledPattern>` pairs. Slot 0 permanently holds the empty pattern. It also keeps a one-deep memo of the last typed pattern and flags, so it can skip the rewrite. `CompilePattern` hands back a shared pointer, so two matchers that set the same text end up pointing at one `CompiledPattern`. Any per-pattern mutable state, such as the budget, is therefore shared. That is probably why the fuzz harness calls `tiny.Current().SetBudget(kDefaultBudget)` after each check. The benchmark mirrors the find command: inside the entry loop it calls `SetUseFuzzyDictionary(true)` and `SetRegExp(kTyped)` once per entry and relies on the cache hit. `BM_FindRegexecCompiledPerEntry` exists only to show what that would cost without a cache.

I would rather remove the cache than make it safer, for example by cloning on a hit or by keying the budget separately. Shared ownership is the root of the leak. The only real customer of the cache is a caller that recompiles a pattern it already has. So `RewritePattern` and `CompilePattern` become free functions, and `CompilePattern` returns a `unique_ptr`. It always rewrites, collects `steps`, compiles, and maps any `EPatternError` back to the typed position through `AtTypedPosition`. Because the memo shortcut goes away, `steps` is always filled, so error positions always come from a fresh rewrite. `TFuzzyMatcher::SetRegExp` on error now installs `CompiledPattern::Compile("")` instead of the cached empty entry, and it still clears `regExp_` and rethrows.

Other changes follow from this. The benchmark sets the fuzzy flag once, calls `SetRegExp` once per iteration, and loops over the entries. The header comment must stop describing a pattern set again for each entry, and the `TFuzzyMatcher` doc comment must stop mentioning the cache. `BM_FindRegexecCompiledPerEntry` is deleted, and `BM_CompileFuzzyKana20` calls `kc::RewritePattern`. The fuzz harness drops the budget reset. The find command itself probably also needs to hoist its `SetRegExp` out of the per-entry loop, or it will pay a full compile per entry. That still needs a look, along with any other callers of `CacheKeys` or `EmptyPattern`.

Tests should pin down several things. Two matchers given the same pattern must not see each other's budget changes. A failing pattern must leave the matcher holding the empty pattern, with an empty `RegExp()`. An error position must still be reported against the typed text after a previous successful compile of the same pattern. The `hits/find` counter should stay the same as before.